The simulator's command line is parsed by a hand-written loop in main. It compares each argument against a long if/else chain and pulls values with an ad hoc lambda. Adding or changing an option means editing that loop, and value handling and error paths are duplicated across branches. I want the parsing moved onto the CLI11 library while keeping today's behaviour. Station options must still apply in order, either to the stations of the preceding --station or --stations or, before any station is given, to the defaults. Help, version and the existing error messages should stay as they are.

Today main walks argv one entry at a time. A lambda called value grabs the next argument, and an if/else chain matches option names. What makes this parser unusual is that options are positional in meaning. Each --station or --stations pushes a Group, and later options such as --image, the fault percentages, --delay, --error, --silent and --seed change either the stations of groups.back() or, while no group exists yet, the defaults. A test for inGroup decides which, and forEach applies the change. Every branch returns Fail with its own message, and Fail returns 2.

A plain CLI11 setup that binds each option to a variable would lose that ordering. All values would be collected first and applied afterwards, so "--station A --drop-requests 10 --station B" could no longer tell the two stations apart. That rules out add_option with bound variables for the station options. I'll register each one with add_option_function and trigger_on_parse, so its callback runs as soon as the option is seen. I'll also add expected(1) so each takes exactly one value. A small helper, inOrder, wraps that pattern. --silent has no value, so it becomes add_flag_callback, also with trigger_on_parse. --verbose keeps no state beyond a bool, so a plain add_flag is enough.

The state has to outlive main's locals while the callbacks run, so I'll move it into a CommandLine struct. That struct holds defaults, the stations, groups, defaultShareGiven, durationSeconds and verbose, plus a ForEach member and a Declare(app) that registers everything. Inside a callback a bad value cannot return Fail. Instead, Refuse throws CLI::ValidationError with the same message text as today, and main catches CLI::ParseError and passes error.what() to Fail. I'm assuming CLI11 passes that message through unchanged from a callback, but that needs a check. ParseNumber and ParseUnsigned now take std::string, since that is what the callbacks receive. The leading '-' check in ParseUnsigned indexes text[0], but for an empty string strtoul leaves end at the start, so that check is never reached. The --delay range check also rejects an empty range before parsing. The four percentage options share one callback that captures the option name.

Help and version must look the same. The formatter returns kUsage verbatim, -h/--help is set as the help flag and CallForHelp prints kUsage and returns 0. For --version, set_version_flag uses "dl205sim " plus ORNDAL_VERSION, and the CallForVersion handler prints it. The remaining error cases need mapping. An unknown option surfaces as ExtrasError, and I rebuild "unknown option X" from app.remaining(). A missing value surfaces as ArgumentMismatch, and I pull the option name from the text before the first ':' in what() and map it through NeedsValue. That keeps "--station needs an address" and the --image message. Other options get a generic "needs a value" message, which differs from today's per-option wording. Parsing the name out of what() depends on CLI11's message layout, so it is fragile and worth a comment or a test.

Several edge cases change. The old loop accepted values beginning with '-', such as "--seed -1", which ParseUnsigned then rejected. CLI11 may treat such a token as an option, so the error text could come out differently. The old code also let --delay with no value fall through to the range-empty message, and now it goes through NeedsValue. After parsing, main binds stations, durationSeconds and verbose to the fields of line, so the rest of main stays untouched.

Tests should pin down the ordering semantics above, including that options before any station reach every later station. They should also cover "--image needs %a" after --stations, the rule that --delay sets delayShare to 1 unless a share was given in the same scope, and exit code 0 with unchanged output for --help and --version. Finally, they should check exit code 2 with the exact messages for an unknown option, a missing --station address and an out-of-range percentage.